The layer cache's replay is slow for layers made of many short, scattered pieces, such as dotted lines and small text. Each piece is stored and rewritten on its own. I want replay to do less work per stored record. Replay must still give exactly the pixels that drawing the layer directly gives, including at the very end of the surface when its pixel data is not a whole number of 8-byte words. The cached path must stay pixel-identical to the direct one.

Today End compares the scratch surface with the `unused` fill and records a Run (offset, len, idx) for each stretch of same-index pixels. A stretch may continue from one row's end into the next. Replay loops over the runs, writing short ones byte by byte and longer ones with memset. A dotted line or anti-aliased label gives almost one run per pixel, so storage and replay grow with the number of colour changes, not with the area touched. I plan to store eight-pixel words instead: a `value` and a byte `mask` marking which bytes the layer wrote. Replay then blends each word into the surface with one 8-byte load and store. Mixed colours, like red dots crossing a blue line, fit in one record rather than being split by index. End would build the mask from the bytes that differ from the fill, probably with a branch-free per-byte nonzero test on src XOR fill.

The awkward case is the tail. When the surface size is not a multiple of 8, the last word overhangs the buffer. Apply has to fall back to byte-by-byte writes for pixels below `size`. The check for another surface becomes "last word's offset at or past the size". The test should cover a surface whose size leaves a partial last word; 60×37 probably does, if rows are padded to 4 bytes. The sample layer should draw right up to the last pixel so the tail path is exercised. It then has to move the pen back to where the label starts, so the saved end state stays well defined.